Top-p sampling orders its candidate tokens with comparison-based partial selection over the whole vocabulary, which is slow on large vocabularies. The nucleus should be ordered more cheaply. Results must stay exactly as they are now: descending probability, with ties broken by ascending token id.

Today the sampler normalizes the probabilities in `work` and tags each entry with its token id in ascending order. It then partitions entries above a threshold to the front. The nucleus is ordered with `probability_before`, which compares probability first and then token id. That is n log n comparisons. I want to sort only the entries that can belong to the nucleus, using a stable LSB-first radix sort over four byte passes. The probabilities are non-negative, so their bit patterns order the same way as the values. Complementing the bits gives descending order. Stability means ascending token ids among equal probabilities stay in input order, but only if the entries reach the sort in ascending token order. Whether the partition keeps them that way still needs a look.

The radix sort needs a second buffer, so `work` grows to 2V. I update its comment in the header and the allocation in `create_sampler`. When a byte pass puts every key in one bucket, I skip it. After an odd number of real passes the result sits in the buffer and has to be copied back. Tests should compare the output against a full sort, cover ties and a uniform distribution, and check that a fixed seed gives draws identical to the old code.